On the promotions page, when a clerk ticks or unticks a goods item and the write fails or its outcome is unknown, the check mark can go on showing the clerk's choice, not what the server holds. Marks should settle to the stored state, so the page never misleads.

Today `TreeItemChanged` in `QManAction` builds the shop scope three separate ways. One shop gets its own query that only sets `Checked`. The root and a shop group each get their own count and rows SQL. `clearMarks` unchecks goods one by one and relies on `m_marking` to keep the change handler quiet. To read a single goods item back after a write, I need the scope as a reusable condition with its bind values.

So I am replacing `clearMarks` with `shopsOf`, which returns a `SqlStatement` built by the shared `shopsOfItem`. The root uses the permitted groups on `shops.group_shop`, excluding group 1. Because the header now returns `SqlStatement`, it has to include `qsqlrun.h`. With that, all three scopes share one count-then-rows path, and a single shop works the same way: a count of 1 means the item is checked. An empty scope still gives the "Магазини не знайдено" warning.

Clearing goes through `clearGoodsMarks`, as in `QManGoods`. The write handler probably then needs `followGoodsMark` with a `readGoodsMark` over `shopsOf`. A refused write should restore the last shown mark.

Tests should check the marks for a shop, a group and the root. They should also check that a failed write returns the earlier mark, and that an unknown outcome shows a partial mark with the note.